Passing a fitted gmdistribution as the 'Start' value of the fit should work: it should seed the fit with that model's means, covariances and proportions. Today only a struct or numeric input is recognised, so the object the toolbox returns cannot be reused as a start. A gmdistribution stores its means as K x d and may hold diagonal covariances, and it should be read the same way the evaluator reads it. Plain structs with Mu, Sigma and Pi should keep working.

Right now Parse handles a struct 'Start' by handing the whole mxArray to Read_Parameters. That function picks fields with Start_Field, accepting "Mu" or "mu", "Sigma", and "Pi" or "ComponentProportion". Those aliases show the intent of taking something shaped like a gmdistribution, but an actual gmdistribution object is not a struct, so mxIsStruct is false and it never reaches that branch. Even a struct copy of one would be wrong, because its mu is K x d and its Sigma can be diagonal, which is not the layout Read_Parameters expects.

The evaluator already has to turn a gmdistribution into Mu, Sigma and Pi arrays. It did that with a local Model_Arrays and Is_Model and a mexCallMATLAB call to velmora_model. I am moving that into a shared model_arrays.h with Model_Arrays, Is_Model and Read_Model, so the fit and the evaluator read a model the same way. Read_Model takes a flag that expands diagonal covariances to full when the fit mode is full. The fit passes o.mode == Mode::full and the evaluator passes false.

Read_Parameters now takes the three arrays instead of the struct, so both paths share its checks. In Parse, the Is_Model test has to come before the plain struct test. Because the evaluator still treats any struct as a model, it now tests mxIsStruct explicitly next to the shared Is_Model.

Plain structs now read only Mu, Sigma and Pi. The lowercase and ComponentProportion names belonged to the gmdistribution case, which now has its own path. This drops the lowercase "mu" and "ComponentProportion" field names for plain structs, which is a real behaviour change, and a test should pin down that such a struct is no longer accepted.

Tests should cover a gmdistribution start with full, diagonal and shared covariances under both full and diagonal fit modes. They should check that the means come out transposed correctly and that the start name is reported as "parameters". The test host needs an mxGetCell stub, since it has no cells and Read_Model probably uses it.